The RSA key manager window holds only the RSA key pair tools, so age identities and an address book of contacts cannot be managed in the same window. Add an age keys page next to the RSA page. The existing RSA content has to keep its designed 641 × 482 room, so growing the window must not crowd or shrink the RSA layout. The window's tests should check this.

Right now TRSAKM builds its central widget, sets it as the central widget, and calls setFixedSize with kWindowWidth and kWindowHeight. The test pins the window at exactly 641 × 482 through its minimum, maximum and shown size. I want a second page, so the RSA widget becomes the first tab of a QTabWidget ("KeyPages"), and an age keys page becomes the second tab. Squeezing both onto one page would break the designed layout, and tabs keep the RSA page exactly as it was. The tab bar takes height, so the fixed height grows by the tab bar's size hint. The width stays kWindowWidth.

That makes a hard-coded 482 in the test wrong, and the exact tab bar height depends on the style. So the test should check that the minimum equals the maximum and that the shown size equals the minimum. It should also check that the width is still 641 and that the menu bar, the RSA page (now named "RsaKeys") and the status bar together come to 482. It should check the page order and the tab texts "RSA keys" and "age keys" too. This needs the QStatusBar and QTabWidget includes. The screenshot tool should also capture the age page.